When a well has too few beats to give a beat interval, the rate endpoints drop the measured QT entirely, so the reported QT reads as missing even though it was measured. The raw QT should still be reported; only the rate-corrected values need to stay at zero.

CRateEndpoints::Compute builds the periods from successive detection times and derives the rate. When there is no usable period it probably returns before the QT block. The raw qtUs is only copied into the result inside the branch that also sets hasQT and computes the Fridericia and Bazett corrections. So with fewer than two detections the caller loses a QT that does not depend on rate at all. The fix is to store qtUs at the top of Compute, under the same qtUs > 0.0 guard, before any early exit. The guard also keeps NaN out, because the comparison is false for NaN.

I leave hasQT meaning "corrected QT available" rather than "QT present". Other code likely reads it that way, and the existing test states "no period, so no corrected QT". The corrected values stay 0 without a period, and the header comment should say that too. The test should check that with too few beats and a 300000 µs QT, hasQT is false, qtcBazettUs is 0, and qtUs is still 300000.